When the sysop saves or deletes a user record, other nodes can be writing to the same user file, and today a node's write that lands between our read and our write is silently lost. Renaming a user also leaves the letter indexes stale until a later rebuild, so nodes can still find the renamed record under its old name. I want a sysop save or delete to change only the sysop's fields and keep whatever a node wrote to the others. A rename should bring both affected letter indexes up to date along with the record. A failure or kill must never leave indexes that quietly disagree with the records.

Right now `saverecord` packs the sysop's view into `packed` and calls `writerecord`, which seeks and writes the whole record with no lock. The conflict prompt catches a node's change made before the save. If the sysop picks Overwrite, the code copies `now` into `packed` and repacks. But nothing covers the window between that reread and the write. `deleterecord` has the same gap: it edits the deleted byte and security in `now`, read earlier, and writes the whole record back. On a name change the code marks both letters in `ed.regen`, writes the record, then sets `ed.rebuild`. From then until the rebuild, the old letter's index still sends lookups to a record that no longer carries that name.

For the record race, I add a small helper, `updaterecord`. It locks the record's bytes at `userrecordoffset(n)` for `USERRECSIZE` with `dos::lock`, retrying through `ioretry` the way other I/O here does. Under the lock it rereads the record, applies a caller-supplied change, writes it, then unlocks. If the lock can't be had it returns -1, and the save reports NOTSAVED. Locking only that record's bytes rather than the whole file keeps other nodes free to work on other users.

With that helper, the Overwrite branch no longer needs to copy `now` and repack. The save always packs the sysop's fields over the record as read under the lock, so a node's write to the other fields survives. I am assuming `packuser` only touches the sysop's fields on top of what it is given; that needs a check. `deleterecord` becomes a change function that sets only the deleted byte and, when deleting, zeroes security.

For renames, I don't want to update the indexes in a separate later pass. Both letters' indexes must be held before the record changes and released only once they match it, so no node can read the old mapping against the new record. The staged-index helpers, `holdletters`, `loadusers`, `writestaged`, `placestaged` and `dropletters`, give me that. If holding fails, I return NOTSAVED before touching anything. Between holding and dropping I block signals with `dos::holdsignals`. If a kill still gets through, the staging files left behind should make the next start rebuild those letters. `idx.keep` is set only after the record write succeeds, so a failed write probably just discards the staging.

If loading or placing the staged indexes fails after the record is written, I fall back to the old path: mark both letters in `ed.regen` and set `ed.rebuild`. `ed.rebuild` is now set only on that failure, not on every rename. Placing relies on the index writer in the other file. It keeps the work file open until it has the letter's name, removes it with `removeheld` on failure, and now reports a `commitdir` failure instead of ignoring it. Without that, a placed index could appear to succeed while not yet committed.

Tests should pin down several things. A node's change to a non-sysop field made while the sysop edits is still there after Save, with or without Overwrite. Delete and undelete change only the deleted byte and security. After a rename, both letters' indexes point to the record under the new name and not the old. A forced failure in staging leaves regen marked for both letters. A failed lock or failed hold leaves the record and indexes unchanged.